When the DTD mapping walks a document, the name map grows one entry at a time. Every element holding non-empty text gets its own entry, named by that text, so a large document pays for repeated growth and rehashing. The mapping should size the name map once, up front, from how many elements actually carry text.

Today every text node is linked through element->addChild. That happens in addText, in both paths of addTextAgain (reusing the text stored last, or storing it anew), and through the fallback to addText. Nothing in the tree records how many elements end up holding text, so mapDtdChildren cannot know how many name-map entries to expect. Walking the tree before mapping just to count them would cost as much as the walk itself. Instead, I'll keep a running count in DocumentTree and expose it as textHolders().

An element is counted once, when it goes from no own text to some. I check getOwnTextLength() before and after linking the node, so a second text child doesn't count again, and an empty text leaves an element uncounted. I'll put that logic in one helper, addTextChild, and send all three linking sites through it so none is missed. clear() has to reset the count. The handler then passes the count to reserveMappedNames before the walk. A test should check that the count equals the number of elements with non-empty text, even when an element holds several text nodes or only empty ones, and that it is zero after clear().